The averaging runs as two passes. The first writes every window sum into a work cube the size of the whole map, and the second reads that cube back to sum along Y. On large maps that work cube doubles the memory the averaging needs. I want the averaging done in one call that takes the density and writes the averaged cube directly. The result must stay bit-identical to the current output, and the per-section callback must still run in increasing Y.

Today sumSquaresOverXZWindow fills a full-size workCube with w(x, y, z), summing each section's squares over z' = z−5..z+5 and x' = x−5..x+5 with sumRowsInOrder, and calling beforeSection(y) first. sumOverYWindow then sums at most 21 work rows along y' = y−10..y+10, inside the map. Averaged section y only needs w for those 21 sections. So I can keep a ring of at most min(ny, 21) sections, with section y in slot y mod 21. Once the XZ sums for the last section of a Y window are written, I sum that averaged section right away. I considered keeping two passes with a smaller work buffer, but the callers and the benchmark would still juggle a work cube. Merging the passes into sumSquaresOverWindow removes it from the interface. The header, the benchmark and the test need to follow.

Bit equality holds only if the Y terms still go in increasing y′ order, starting from 0, and no slot is overwritten while a window still needs it. The slot count must never exceed ny, and the tail sections after the last input section must still be emitted. The test should cover these cases. For ny it should use values below, at and just above 10 and 21, and many windows long (5×10, 4×11, 11×20, 6×21, 1×50, 2×67). It should also use nx narrower than the X window, check that beforeSection sees 0..ny−1 in order, and compare bits against the plain reference loop.